When tracing is off, extracting one segment can run the previous-segment check many times. Every field that depends on which segment came before repeats the same scan of the segment history, even when many fields ask exactly the same question. On large files with many such fields this wasted work adds up. I want each distinct check made at most once per extracted segment. The extracted values must not change, and the check must still see the current history on every new segment. Traced extraction can stay as it is.

Today `examineQuietly` calls `CTL48400T` for every field whose plan has `previousApplies` once the field's value is still empty and its count check passes. It passes the call's history, the plan's `previousSegment`, `previousQualifier`, `previousQualifierPosition` and `elementSeparator_`. Inside one `extract()` call the history does not change and the separator is the same for every field, so the answer depends only on those three plan values. Fields that share them get the same answer, but the history is scanned again for each one. That repeated scan is the cost.

I'll group the tests once in `rebuildIndex`. While the plans are built, each plan that needs the previous-segment test is compared with the distinct tests seen so far and gets the index of the match, or starts a new entry. A linear search over a small vector of plan pointers is enough, because this runs only on rebuild. The pointers point into `plans_`, which is probably sized before the loop, so they stay valid; I'll confirm that. After the loop I size a per-test answer array. Each slot records the call that filled it and the result. A new private helper fills a slot on first use in a call and reads it afterwards. I'm using a running call number instead of clearing the array on every call. Clearing would cost one step per distinct test on every segment, even when no field reaches the test. With the counter, stale slots are ignored at no cost. The counter starts at 0 and is raised before any use, so 0 can mean "never answered". It is 64-bit, so wraparound is not a practical concern. Hashing the three strings on each call would cost more than the scans it saves.

The counter is raised only in the untraced branch of `extract`, and only `examineQuietly` uses the cached answer. The traced path keeps calling the test directly. If the traced path ever used the cache without raising the counter, it could read an answer left from an earlier call. I'll keep the two paths apart and note that. A rebuild reassigns the answer array, so no index from an old layout survives.

The header needs the new plan index, the answer struct, its vector, the counter and the helper declaration. Tests should check the following. Several fields sharing one previous-segment test extract the same values as before. Fields with different qualifiers or positions do not share an answer. The answer changes correctly between consecutive segments as the history moves. Quiet and traced extraction give identical results.